Today the editor starts straight at the editing window. The interface language comes from an optional first command-line argument, "An" for English and French otherwise. The language window, the message box, the start and presentation screens, and the editor's small dialogs are still empty named placeholders. So search, replace, go to line, colour, font size and the option buttons do nothing.

The editor should open on the language window. The user's choice should set the language for the whole session, and the road should then run through the start and presentation screens to the editing window, with the small dialogs working. The window set should also be testable against fake services.

Right now the window set builds most of its windows as bare QDialog placeholders that carry only an object name. The real pieces are the message dialog, the real services and TForm105. start() shows the editing window in the context's language, and that language is set in main from the arguments: "An" gives English, anything else gives French. Nothing lets the user pick the language, and TForm105's Chercher1Click, Remplacer1Click and the rest only call note(). The language window, the message box, the start screen Tform1, Tform600, the go-to-line dialog, the search and replace dialogs, and TForm2, TForm3, TForm5, TForm8, TForm3001 and TForm3002 now exist as classes. The need is to put them in the road.

In the header, each of those members changes from unique_ptr<QDialog> to its own type, forward-declared so that including the header stays cheap. The windows still to be written (TForm_renommer, Tform6, TForm4, TForm7, the Arabic ones, conversion, choix_langage) stay placeholders. Each new window gets pushed into windows_ in creation order, as TForm_messagedlg already is, so that order stays meaningful. TForm_messagebox, Tform1 and Tform600 take context_.InstallRoot, probably for their pictures.

For tests I want a second constructor that takes an EditorServices&. A template or a factory argument would be heavier than needed. It is cheaper to keep building RealEditorServices either way, because it is owned and cheap. I also keep a separate raw pointer, services_used_, that points at the injected services or falls back to services_. services() and TForm105 use that pointer, so every window answers through the same object. Both constructors share create_windows(), and I need to remember to use context_ there instead of the old constructor parameter. connect_road() wires the language window's choice to the next screens. TForm105 receives its small dialogs through set_dialogs, and its handlers call them only when they are set.

The language has to be applied once, before any window shows. set_language sets the context's language for started programs, then updates the message boxes and every window's captions. main drops language_from_arguments and no longer needs the app in run(). start() then shows the language window, and its closing ends the editor, so closing it without a choice has to end the editor too. In the language window, the first item gets the focus, so the arrows and Enter work from the keyboard. Whatever path the road takes through the presentation screens, the editing window has to come up in the chosen language.

A test should build a WindowSet with fake services and check several things. services() and the editing window use the fakes. language_window() exists and comes first in windows(). set_language(English) changes the captions. The menu actions reach the search and go-to-line dialogs through the same services.